During a batch run, every file briefly marks its row in the list with a working icon and then a status icon. Today each mark redraws whole rows, including the previous row, and drops any selection the user made. Since a file takes only a fraction of a millisecond, this drawing costs about as much as the edit itself. Scrolling to the row in hand also re-centres the view and can draw the list twice. The run should keep the user's selection, scroll only once per page with the previous row still visible, and cost almost nothing per file. The picture must still match a full redraw.

Right now `SelectRunItem` clears or moves the selection. When the user had a selection of their own, it calls `UnSelectAll` and `ReDraw`, and then calls `ReDrawItem` for the new row alone; otherwise it calls `ReDrawItem` for both the previous row and the new one. `ShowRowStatus` calls `ReDrawItem` again. `ReDrawItem` repaints stripes from a reach above the row to one row below it, and calls `DrawRow` for each of those rows. That means it draws every neighbour's cells too, even though only the row's own band is pushed to `m_PictureList`. The neighbours' texts lie outside that band, so drawing them is wasted work. I give `DrawRow` a `pWithCells` flag that defaults to true, and pass it only for the row itself. Neighbours still get their icons and marks, because those can reach into the row.

For the icon alone, I add `ReDrawItemIcon`. If the list isn't set up, or the drawn top differs from `TopItem()`, it falls back to `ReDraw`. An index out of range, or a row that is off screen, is ignored. Otherwise it fills a 16×16 box at x=2, y = row·OneHeight/px + d with the row's background. The background is `StripeColor` when Madara striping is on and the item index is odd, otherwise `m_BackColor`. It then draws the icon if there is one and updates only that box.

The hard part is knowing when that box holds nothing but background. I choose to be conservative and fall back to `ReDrawItem` when any of these hold:
- icons are disabled;
- there is a horizontal offset;
- `BorderIfBlank` is set;
- the row height isn't a whole number of pixels;
- the editor height differs from the row height;
- the icon would stick out of the row (d < 0, or d+15 beyond the row height);
- d < 1 with striping on;
- this row or either neighbour is selected or has an `HLine`.

Selection bands and separators from neighbours can reach under the icon, which is why neighbours count. An alternative would be to compute exact overlaps, but a broad fallback is easier to trust. The common case, a plain row mid-run, stays cheap.

`ScrollToItem` used to centre the item, so a walk down the list scrolled roughly every half page. Now an item below the view becomes the second row, so the previous one stays visible and scrolling happens once per page. An item above the view becomes the top row. It also used to call `ReDraw` unconditionally after `WriteVBar`. The bar's own sync probably already drew the list, so I redraw only when `m_DrawnTop` still differs from `TopItem()`.

On the caller side, `SelectRunItem` should move only the cursor without selecting, through a new `SetCursorItem` on the model's cursor. It sets the icon and tip, then calls `ReDrawItemIcon` if no scroll happened. `ShowRowStatus` uses `ReDrawItemIcon` as well. The header comments for `ScrollToItem` and the new method need updating. The window test that expected the user's selection to vanish must now expect rows 3 and 4 to stay selected.

A test should pin down that an icon drawn again matches a full `ReDraw` pixel for pixel. The setup should have striping on, a selected row and a row with an `HLine`. It should cover several items, including the neighbours of both, so both the fast path and the fallback are exercised, and each of several icon types. The existing test that one redrawn row matches a full redraw guards the change that skips neighbour cells.